A run whose parameter file asks for zero points currently finishes with code 0 after writing only the report header, so a useless input looks like a success. Such a run, and any other with unusable cards, should fail with an error and a report line explaining why.

Today a run with zero points exits 0, leaves the plot file empty, writes the "THE PATTERN CUT FOR THIS SIM. IS:" header to FORT7 and stops there. The PointLoop test RunWithoutPointsFinishesAfterTheHeader pins exactly that: it uses threeAntennaApproach(0) and expects code 0. The engine is about to check the inputs before computing any field. That check rejects a non-positive point count, antenna count or frequency, an out-of-range field model or pattern cut, and writes a "NO FIELD COMPUTED" line for each. So this expectation stops being true, and the test has to go.

I could instead rewrite the test to expect the failure. But the RunState stale-stop test already starts a zero-point run and now expects wait() to return 7. Probably the card checks also get their own tests, so I drop this case here rather than duplicate it. Nothing else in this file seems to depend on a zero-point run succeeding, though the neighbouring PointLoop tests are worth a quick look.